In the game-tree pane, when the current move sits on the last visible row and something adds lines beneath it, those lines end up below the bottom edge. This happens when the user marks the move for a printed diagram, which adds the diagram's lines, or edits the move's comment in the comment pane. The user then has to scroll by hand to see what they just did. If the view is following the current move, the pane should scroll far enough that all of the current move's new lines are visible.

As I understand the tree pane now, it keeps the current move's own row in view when it follows the selection. It does not account for the lines drawn under that move: a comment, or the marker lines of a move flagged with MarkPrintDiagram. If the move is already on the bottom row, the pane sees nothing to do after a redraw, because the move's row is still visible. The diagram lines or the longer comment land off-screen. The fix belongs where the pane restores its position after the tree changes. When it is following the current move, it should make sure the whole block belonging to that node is visible, not just the first row. I would rather do that than special-case Cmd::PrintDiagram and the comment store one by one, since any later feature that adds lines under a node would hit the same gap.

The test needs a tree longer than the pane. I build thirty moves, each with a comment, select a move two from the end, and scroll line by line from the top until the current move is the last visible row while the pane still follows it. I need some way to ask how many rows sit below the current move and whether the pane is following. I still need to check whether such queries exist on the pane or have to be added for the test.

Two paths should be pinned down. Toggling the print diagram should leave at least two rows visible below the move. After scrolling back so the move is the last row, extending the comment through the comment pane's editor and StoreComment should store "a comment and more". It should also leave at least four rows below, because the node now carries the diagram marker lines as well as its comment. Both expectations are lower bounds, so the checks hold even if text wraps differently.